The full-surface and chunked drawing paths each carry their own copy of the lit vertex-array state setup and teardown: default material, vertex/normal arrays, and colour-material handling when coloured. The two copies can drift apart. They should share one definition so both paths always set and restore identical GL state.

Right now SurfaceBuffers::drawSurface and ChunkBuffers::draw both open with the same sequence. They call setSurfaceMaterial(kDefaultSurfaceColour) and enable the vertex and normal client arrays. When coloured, they also point glColorMaterial at ambient-and-diffuse on both faces, enable GL_COLOR_MATERIAL and enable the colour array. They close by undoing that in reverse order. The only difference is the comment wording. If one path ever changes how it handles colour material, the other keeps the old state, and a later draw would inherit a stray GL_COLOR_MATERIAL or array.

I'll put a begin/end pair beside setSurfaceMaterial in this file and declare it in the header next to it. Each caller then makes one call where its block was. I'm choosing a pair over a scoped guard object. The callers already run straight-line code between setup and teardown, and the pair keeps the change small. The `coloured` flag must be passed the same way to both calls, or the colour state leaks. A check should confirm that after either draw path, GL_COLOR_MATERIAL and all three client arrays are disabled, for both values of coloured.